The scene code reaches directly into the recorder's and voice processor's internals: the public members holding the voice processor pointer, the atomic pause, clear and utterance flags, and the record format. Each caller has to null-check the processor, pick memory orders and take the processing lock by hand. That spreads the threading rules across the UI code and makes them easy to get wrong. The recorder and voice processor should own their state and locking, so callers only ask for what they need.

Right now processBufferedAnimationRecording takes recorder().mSoundProcessing.get(), returns early if it is null, and holds a std::lock_guard on voice->processingLock() around the flush, the markListeningStop, the audio copy into AnimRecording and SyncAnimationFrames. startAnimationReplay reads recorder().mRecordFormat directly. The listen loop has the same habits: it stores atomics with explicit memory orders and locks around SetSoundMode. Once the recorder hands out a SoundProcessing reference through soundProcessing(), and each SoundProcessing step takes the processing lock itself, this file no longer needs the null check, the outer lock or the <mutex> include. The format is read through recordFormat().

The open question is whether dropping the single outer lock leaves a gap between steps. I think it is fine here. This path runs after the pause has stopped listening, so the input queue is no longer delivering buffers, and the utterance cannot change between the flush, the copy to the sound start mark and the frame sync. I'll rewrite the comment to say that. If the outer lock stays while each step takes the lock itself, the lock would have to be recursive or it deadlocks, so per-step locking is the cleaner choice. The listen loop, the player tests and the end-to-end test have to move to the same accessors. Tests should check that starting a playback queue still sets the listening pause and the clear request, and that the resume countdown still comes out right. The recording replay should keep using the recorder's format.